When Connect fails, the failure it reports is too coarse and sometimes points the wrong way. A server stage that fails (device information, database, firmware, version check) is always called an unusable answer, even when the server never answered because it refused the connection, timed out, or broke off mid-transfer. In identification, a broken transfer with the detector shows up as "not recognized" instead of "disconnected". The failure detail also gives nothing beyond the stage name. Each failed Connect should say whether the detector or server is unreachable or really answered wrongly, and explain how, so that users and support can act on it.

Today `stageFailure` fills `shown` from the record's error message and sets `detail` to "stage X failed". It picks the category from the stage, and for identification also from the error message. The device stages map to DeviceDisconnected. Identification maps to DeviceDisconnected only for "Error_Code_101" and otherwise to DeviceNotRecognized. Internet maps to NoInternet. Every stage from DeviceInformation through UpdateOptions falls through to ServerAnswerUnusable. The stage name and the error message are all the workflow knows, so it cannot tell a dead pipe or an unreachable server from a bad answer.

On the detector side I need a count of failed transfers. The plan is to wrap the attacher handed to `MassStorageController` with `PipeWatch::watching`. The watch is a member shared pointer, and I also publish it into the services as `pipeWatch` so the download workflow can use the same counter. In `beginStage` I record `failuresBeforeStage_`, and `transferFailedInStage` compares the current failure count against it. Counting from the start of the stage matters. A failure during device setup must not make a later identification look disconnected. A delta per stage is the simplest way to scope it, and it is simpler than resetting the watch.

For identification, Error_Code_101 or any failed transfer in the stage means DeviceDisconnected. When a transfer did fail, the detail comes from `pipeFailureDetail("identification", ...)`. A 101 without a failed transfer keeps the plain stage detail. Codes 102 and 103 after a clean pipe stay DeviceNotRecognized, with a detail saying the answer is not a detector of the family. The 102 and 103 case matters because garbage read over a pipe that broke mid-read would otherwise be blamed on the device's identity.

For the server stages, each web service keeps a `FailedTransfer` and exposes `failedTransfer()`. A small `serverStage` helper sets ServerUnreachable with the first failure's `describe()` as the detail when there is a failure, and ServerAnswerUnusable otherwise. A missing service pointer counts as "no failure", which keeps the old category. Internet keeps NoInternet and only gains the probe's description as its detail. VersionCheck is the subtle case. The version check runs on images that `getFirmware` already fetched, and an image whose transfer failed is simply absent. So I look at the firmware service again. An index failure comes first, since it left no image addresses at all. If there is none, I use `failedImageTransfer()`. UpdateOptions stays ServerAnswerUnusable. I could instead parse the error message text for each stage, but that already proves fragile with 101, and it could not say how a transfer failed.

Outside this file, the header gains the watch members and `transferFailedInStage`. The services table needs a `pipeWatch` slot. The web services need to record their failed transfers, and that recording logic still needs a look to confirm `first()` means the earliest failure of the last call. In the download workflow, `componentStarted` and `componentFinished` can reuse the watch to report DeviceDisconnected when a component fails after a broken transfer. I also add `#include <string>` for the string building.

The tests fault each Connect request in turn: refuse, delay, close mid-body, error status. They check the category and a detail prefix such as "connection refused: ", "time-out: ", "transfer broken off: " or "HTTP status 500 (". A faulted probe should give NoInternet with "the connectivity probe: ". Faults that still deliver a well-formed but useless answer should stay ServerAnswerUnusable. On the device side, a test should break a transfer during identification and expect DeviceDisconnected rather than DeviceNotRecognized.